Reading a whole file into memory has no size limit today. An oversized or growing file can take as much memory as it likes. Whole-file reads should refuse a file past a bound and report it clearly. The default bound should suit small settings, configuration and certificate files. A caller with a legitimately large file, such as the running executable, should be able to ask for a larger bound.

Today readFile opens the file and keeps appending buffer-sized chunks until a read returns zero bytes. Nothing limits how much it gathers, and readFileIfPresent reads through it. I want an upper bound passed as a parameter, with a default in the header for the common small files. I check the bound as each chunk arrives instead of asking size() up front, because the file can grow while it is being read. I write the test as *n > largest - data.size() rather than adding the two, so it cannot overflow. A file of exactly the bound still passes. The failure reads "read <path>: larger than <largest> bytes", built with fmt.

readFileIfPresent takes the same parameter and passes it on. Callers that read big files need a larger bound, and the check on the running executable in ProcessStandin is one of them. Tests should pin two things: a file exactly at the bound reads back whole, and a bound one byte smaller fails with that exact message.